Zonesmith never tells users when a newer program is on the server, and a script left beside the program by an update stays there. The app should clean up after an update and, at start, check for a newer version and show the result in the menu bar.

Right now main builds the workspace and the MainWindow, shows it, starts it with the file, and runs the event loop. Nothing checks the server, and nothing deals with what an update leaves behind. The window now owns a server link with an update check and an "&Update..." command. So main is the natural place to remove the leftover script, once per launch. It should do this before the window is shown, using the running program's path. The check should start only after window.start, so the settings are in place.

I gate the check on the link's settings flag check_at_start rather than always running it. Users need to be able to turn it off with ZONESMITH_UPDATE_CHECK=0 or "Check: 0", and I note that in a comment. I pass the running program's CRC so the server can say whether it differs. A test should pin down three things: the leftover script is removed, no check starts when the setting is off, and the menu bar item appears only when the program is not up to date.